How the list file is read has no tests. Nothing pins down which keys count, how comments, indented lines, a byte-order mark or carriage returns are handled, how keys carry over between sections, or what happens when the file holds more records than the table. The reading code is being reorganised, so these rules need tests first, and `record_count` must keep counting records past the table. The mode-and-owner test also still expects the rewrite to create a missing list file at mode 0644. The rewrite now works only on a list file that already exists, so those cases should go.

Reading the list file goes through `collect_repository`, the INI handler that `ini_parse_string` (or its file sibling) calls once per key. Before, it lived in the repository list code. Now that code offers `slot_being_filled`, `complete_slot` and `store_copy` in its place, so the handler itself probably moves next to the list file. The tests can't tell where it lives, and they shouldn't have to. They should exercise the whole path from text to table. A shared helper that empties the table and parses a string, plus one that prints the table as "name|server|level" joined by ";", lets each case be a single row: label, input, expected `record_count`, and expected description.

Most of the rules come from inih rather than from our handler, and that is why I want them written down. A colon works as the separator. A semicolon starts a comment only after whitespace, and a hash inside a value is kept. Full-line comments and blank lines are skipped. A leading byte-order mark and CRLF line endings are stripped. An indented line is the one surprising rule. When there is an earlier key in the section, inih passes the indented line as a continuation of that key. So "  v" after "Server = u" replaces the server with "v", an indented "Server = u" after SigLevel overwrites the level and no record completes, and "[b]" indented becomes a server value. An indented key straight after a section header is read normally, because there is no earlier key. I'll pin all of these so that an inih upgrade or a change in how we parse shows up.

Our own handler's rules go in the same table. Key names match case-sensitively, and other keys such as Include or Usage are ignored. Keys before any section give a record with an empty name. A record completes as soon as it has both Server and SigLevel, in either order, and takes its name from the section that is current at that moment. The slot is not reset at a section boundary. So "[a] SigLevel = x, [b] Server = y" gives "b|y|x", and a lone server under [a] is overwritten by [b]'s server. One section with two full pairs gives two records, a later Server replaces an earlier one before completion, and an incomplete last section leaves nothing.

Overflow needs its own test, because the table's limit matters there. With exactly 1024 numbered records the count is 1024. Past that, `record_count` keeps climbing (1025, 1100) while the last table entry stays "r1024". The keys of surplus records gather in the spare slot that `slot_being_filled` returns, and `complete_slot` counts them and clears that slot. A lone Server after a full or overfull table must not add to the count; it lands in the spare slot either way.

In `keeps_mode_and_owner`, the two "new file" cases assumed a missing list file gets mode 0644. `compose_paths` now starts from `realpath` on `list_file_path`, and that fails when the file doesn't exist, so the rewrite can't create one. I drop the `exists` field and those cases. Every case now makes the file and sets its mode. When the test runs as root it also hands the file to 65534, and owner and group are always compared. The private and group-writable cases stay unchanged.

I still need to check that the test target links ini (the helper now includes ini.h) and that `collect_repository` is declared where the helper's includes can see it.